Loading a migration task's state files hangs indefinitely if one of them has been replaced by a FIFO, because the read waits for a writer that never comes. A huge or sparse file in that place would also be read fully into memory. The load should refuse such a file at once and report it as an unreadable state file.

`MigrationService::_read_json` reads each state file with `support::read_file_bytes`. That call opens whatever sits at the path and reads it to the end. A FIFO therefore blocks the status and load commands. A device, or a sparse file of several gigabytes, would be pulled into memory whole. I want to switch to `support::read_regular_file`. It refuses non-regular files without opening them for a read, and it enforces a size cap. The final symlink should still be followed, since the task directory's containment is checked elsewhere on load. For the cap I'm picking 1 GiB. The audit snapshot grows with the old project at roughly 150 bytes per audited file, so no real task gets near that.

A refusal surfaces as a `system_error`, so the existing catch still wraps it in APP-MIGRATION-STATE with the "迁移状态文件无法读取" message. I still need to confirm that `is_missing` doesn't match the error code a FIFO or an oversized file produces. Tests should replace each state file in turn with a FIFO: current.json, migration.json, coverage-matrix.json, ui-blueprint.json, and audit-snapshot.json after an audit. Each case should fail within a second with that code and message. One more test should grow ui-blueprint.json sparsely to 2 GiB and expect the same message.